The register export sources do not follow the project's formatting style. Include blocks are ordered differently from file to file. Many lines run past the column limit: long SQL strings, error messages, lookups and printf calls. Some switch statements put a whole case on one line. This makes reviews noisy, because any later edit picks up unrelated reformatting. The goal is to bring the export unit, its dialog, its tests and its benchmark in line with the project style, with no change at all in behaviour, messages or SQL text.

The export unit opens with its own header, then the project headers, then Qt, the standard library and POSIX headers in a loose order. Its test helper and benchmark order things differently again. In the body, several statements run past the column limit. Examples are the `stepFailed` message, the `mkdir` failure messages in `ExportWorkFolder`, the `Company.Lookup` and `Init.Lookup` calls, the stale-folder cleanup loop, and the ternary that builds `caseCondition`. The `switch` over `step.rows` packs each case and its `break` onto one line. None of this is wrong, but the style is inconsistent. Running the formatter on any nearby line would reflow the whole area and bury the real edit.

I'll apply the project formatter's conventions, probably clang-format. I won't hand-edit only the worst lines, because a partial cleanup leaves the same churn waiting for the next person. Every file gets the same include layout. The own header comes first. System headers follow, then Qt and standard headers as one sorted block, and the quoted project headers come last. Long expressions wrap at operators or arguments. Each case label gets its own lines. I'll touch the companion files in the same pass (the export dialog, the test fixture header and the benchmark) so the feature area is uniform.

The one place this is not purely whitespace is the card-condition SQL literal. Wrapping it means splitting one string literal into two adjacent literals. I have to split it so that "and " keeps its trailing space before "s.repeat_upl=1))". The concatenated text must be byte-for-byte identical to what the query engine sees now. The Russian messages are also split only at call boundaries, never inside the `S(...)` text, so user-visible wording does not change. The `\r` inside the select statement stays exactly where it is.

Moving system headers ahead of project headers could expose a project header that quietly relied on something included before it. It could also expose this file relying on a project header to pull in something like `errno` or `strerror`. In the new order the project headers come after Qt and std, so they become less self-contained-checked, not more. Still, a full rebuild of the export unit, the dialog, the tests and the benchmark is the check. The `QMetaObject::invokeMethod` call in the dialog comes out oddly wrapped. That is the formatter's choice for a lambda argument, and I'll leave it rather than fight the tool.

Nothing else should need to change. The logic of `Run` is unaltered: the identification filter, the `idSet` dedup, the per-step row selection and the record copy loop with its `stepFailed` calls. So is the temporary-folder handling in `ExportWorkFolder`, and so are the benchmark's output lines. The formatter configuration itself probably already exists in the project, and these files simply predate it. That still needs a quick look, so that CI's format check and this result agree.

For testing, no new test is needed. What has to hold is that the existing export tests pass unchanged. In particular, the `ExportFolder` fixture cases that check which cards land in the archive exercise the reflowed `CardCondition` SQL and the repeat-upload clause. A run of the benchmark confirms it still builds and prints the same report format. A format check over the touched files should come back clean, so the style stays pinned from now on.